The menu-command tests and the main-window handler tests share one test file and one fixture. Anyone checking the standalone browse, tray, System, Service and Help commands also pulls in the whole window set, the tray icon, the dialogs and Qt test helpers, even though those commands only need the program path, a temporary program folder and the recorded messages and runs. I want the standalone command tests kept on their own. The window-level handler tests should live apart but keep the same temporary program folder setup, so each group stays small and reads clearly.

Right now the file opens with a `MenuCommands` fixture. It makes a temporary program folder with an empty `Files/` inside, points `SetProgramFolder` at a `ferrylo` program in it, and holds a `ShellEnvironment`, a `ui::testing::Script` and a `shell::testing::RunRecorder`. It gives helpers for the folder, the program path, local-8-bit conversion, and `messages()`, which keeps only the information messages from what the script recorded. Below it, `MainWindowMenus` extends that fixture. It builds a `FormSet` from a `TStartup` with the program path, clears the script, and resets the forms in `TearDown`. Two tests use it. One hides to the tray and restores from a middle click, and also checks the fallback to minimising when there is no notification area. The other checks that the `TForm1` handlers pass their fields, the program and the windows on to the commands.

Because of those two tests, the file includes `FormSet`, `TForm3`, `TForm6`, `TJvTrayIcon`, `QApplication`, `QLineEdit`, `QTest` and `<memory>`. The remaining tests call commands such as `RunAsAdministrator(program())` and the browse helpers directly. For them almost none of that matters. The file also says it covers two things, which is a sign it wants to be two files.

My plan is to move the base fixture into a shared header, `MenuCommandsFixture.h`, that both test files can include. I will move the `MainWindowMenus` fixture and its two tests into a separate test source. I could copy the fixture into each file, but it is not trivial: it has the folder setup, `SetProgramFolder`, and the filtering in `messages()`. If I copy it, the two copies will drift apart. I could also keep everything in one file and only tidy the includes, but that leaves the window construction and tray timing tied to tests that don't need them. With a shared header, the `MainWindowMenus` subclass can stay as it is and still derive from `MenuCommands`.

This file then keeps the standalone command tests and includes only the fixture header and `shell/MainWindowCommands.h`. The browse test uses pairs (`fields.second`), so I add `<utility>` directly rather than rely on it coming in through other headers. The header needs whatever the fixture uses: the shell environment, `QTemporaryDir`/`QDir`, the script and run recorder (probably from `UiLayer` and `RunProgram`), `ProgramFolder` and gtest. I still need to check that it includes those itself. I should also check that it does not use an anonymous namespace, because every file that includes it would get its own copy.

Other things need attention too. The new source holding the window tests has to be added to the test build, probably next to this one, so the tray and handler tests keep running. That file needs `FormSet`, the two dialogs, `TJvTrayIcon`, `QLineEdit`, `QTest`, `QApplication` and `<memory>`. `ReadWholeFile` and `env_.sendTo()` are used in the handler test, so whatever declares them has to be reachable from there.

The tests themselves should not change. The administrator, browse and other command tests should pass the same way against the shared fixture. The moved tests should still show the following: the tray button hides the window and activates the icon, a middle click brings the window back within the double-click interval plus slack and deactivates the icon, and with no tray the window only minimises. The handlers must leave `Edit1` alone when no folder is picked, split a chosen file into folder and name, write the send-to desktop entry with the program path, and open `Form3` and `Form6` non-modally. The only message must be the "no folder chosen" text. A build of both files together confirms the header links cleanly when it is included twice.